Menu entries built from outside text, such as remote host names in the View Alerts menu and rule descriptions in the Ignored this Session and Enabled menus, mishandle ampersands. An "&" in a host name or rule description is taken as a mnemonic marker, so it disappears or underlines the next character, and the entry no longer matches its real text. These captions should show the text literally, on one line, with any "&" shown as itself.

Right now Rules1Click passes RuleText::oneLine of the text straight to addAction, both for row->RemoteHost and for RuleDescription(*rule). That keeps each caption on one line. But Qt reads a single "&" in an action's text as a mnemonic, and the text comes from the network and from rule data, so any "&" in it gets eaten or turns into an accelerator. The fix is to double each "&" after collapsing to one line. I want this in one small helper in the anonymous namespace that every menu caption built from outside text goes through, rather than repeated at each call site.

I should leave RuleText::oneLine itself alone, because it probably also feeds places that are not menus, such as labels or logs, where "&&" would show up wrong. The helper runs oneLine first and escapes second, so the escaping works on the final text. The rule text is built once and used for both the ignored and enabled actions, so both get it. A test should check that "a&b" gives "a&&b", that "&&" becomes "&&&&", and that multi-line input still ends up on a single line.